The route report covers only ways found on the map graph. Journeys found by the timetable search (rides plus walks) cannot be reported yet. Users planning by timetable should get the same kind of report: the fare, the total length, the time from departure to arrival including waits, and each ride and walk in travel order.

Today this header offers BuildRouteReport, which takes a way of StopIndex values along with a length and a time that the caller has already worked out. A Journey from the timetable search is not shaped like that. It is a chain of rides and walks, and its time runs from departure to arrival with waits included. So there is nothing here that turns a journey into the same inputs or into a report. I plan to add two things. The first is a journeyWay helper that flattens a journey into stops, length and time, keeping the finish-first order a found way already uses, so map drawing can treat it like one. The second is BuildJourneyReport for the text.

The header now depends on journeysearch.h for Timetable and Journey. Length follows the map's links. Where the map has no link between two stations, which probably happens on walks or on rides between unlinked stops, I fall back to the distance between the stations. The fare is BaseFare plus TransferFare times (rides − 1). A walk-only journey needs a look, since that gives a negative count. Tests should pin down the order of the stops, the fallback length, waits being counted in the time, and the fare for one ride and for two rides.